The application's message boxes open with an ordinary window frame, so they can show buttons that do nothing useful in a prompt, such as minimize or maximize. The other fixed dialogs (backup, password and paragraph) should carry only a close button, and the message boxes should match them. A test also needs to build a message box exactly as the app does, without showing it modally, so it can check the frame.

Right now QtInteraction::messageBox does everything inline. It creates a QMessageBox on m_parent, sets the text, title, icon and standard buttons, then calls exec(). It never touches the window flags, so the box gets the platform's default frame. The other dialogs are moving to a shared FixedDialogFlags from controls/FixedDialog.h. ParagraphDialogBase used to spell out its own flag set, and frmBack, frmPass and frmChng used plain QDialog flags. The message box should get the same flags.

I'll move the setup into a free function, PrepareMessageBox, declared in the header after a forward declaration of QMessageBox. It takes the box by reference and first sets FixedDialogFlags, then the text, title, icon and buttons. messageBox keeps creating the box on the stack with m_parent, calls the helper, and maps the exec() result as before. A test can call the same helper on its own box and check that the window flags equal FixedDialogFlags. That shows the box has no minimize or maximize button while its behaviour stays the same. I set the flags before anything else, probably because setWindowFlags can reset a widget's window state.